Decoding a frame builds the two stereo spectra from the mono one in three separate passes over every bin: gain and spread, then per-band balance, then per-band phase rotation. The fast decode path should produce the same output with fewer passes over memory, so decoding runs faster.

Right now decodeFrameWith calls steps.spreadWithGain to write the mono spectrum into left and right. It then loops over p.balanceBands calling applyBandBalance, and over p.phaseBands calling rotateBandPhase. The balance step keeps the imaginary parts, so it stores each real part on its own. It also walks memory that the spread has just written. I want this whole sequence to be a single steps.stereoFromMono call, so that each steps type chooses how to do it. LiteralSteps keeps the three passes exactly as they are, moved into a shared template. FastSteps tries a fused spread-and-balance kernel that writes whole bins with the imaginary parts set to zero. If the fast data says the balance bands don't tile the spectrum from bin 0, it falls back to the passes.

Bins above the last balance edge still need the plain gain and spread. The phase rotation stays a separate pass. Adding the kernel means a new entry in the codec kernel table. Tests should check that the fused path gives left and right bit-identical to the three-pass path. They should cover every gain, balance and phase code, plus a layout where the fallback is taken.